The farewell window tests, like the other test files, call their shared helpers and several program functions by capitalised names: fetching a named child control, showing the farewell window, closing every window, walking the Tab order, listing loaded windows, drawing a random fraction. The rest of the code, and Qt itself, names functions in lower camel case, as with instance(), drawNext() and isLoaded(). The mix makes the tests harder to read and invites spelling mistakes. These functions should follow the same lower camel case convention everywhere they are declared and called, with the tests checking exactly what they check today.

Today the farewell test leans on a handful of functions with capitalised names. The shared test header declares Child, FlushDeletes, CloseAllWindows, TabWalk, MenuLayout, WhenModal, AddWebControlRows and Activate. The test also uses ShownFarewell, the farewell window's ShowFarewell method, LoadedWindows::OldestFirst and Platform::RandomFraction. Around them sit calls in the usual Qt style, such as frmNagScreen2::instance(), platform.drawNext(), frmMain::isLoaded() and QTest::keyClick. There is no functional fault. The problem is that one test line can mix both conventions, so a reader cannot tell from a name whether it is a helper or a Qt call, and the wrong spelling is easy to type.

The fix is a rename only, carried through to every caller. In this file Child becomes child, ShownFarewell becomes shownFarewell, CloseAllWindows becomes closeAllWindows and TabWalk becomes tabWalk. LoadedWindows::OldestFirst becomes oldestFirst, ShowFarewell becomes showFarewell and Platform::RandomFraction becomes randomFraction. The header definitions change the same way, as do the chart window and exit flow tests. Some names in those tests get the same treatment, such as FrontPage, Result, Text, AskForReading, CloseBox and StartUp. Program functions like showFarewell, oldestFirst and randomFraction are declared outside the tests, so their declarations and every call site in the program also need a look. Otherwise the build breaks.

I am not renaming everything capitalised. modHelp::CloseAllAndEnd stays as it is, and closeAllWindows still calls it by that name. A few local helpers keep their current spelling for now, such as Reading and Label in the chart test and Loaded in the exit flow test. I am also not keeping the old names as aliases next to the new ones. Two spellings for the same helper would keep the very inconsistency this is meant to remove. The compiler will flag any call I miss, so a clean cut is cheap.

There are a few edge cases. Inside the child template, the local pointer is itself called child, so it now shadows the function's own name. That is legal and the body never calls the function recursively, but a -Wshadow build may warn, so I should check the warning settings. The new free function text in the chart test shares its name with QLabel::text. Calls like label->text() are member lookups, so they are unaffected. The helper named result and the locals named check or message do not clash with anything in scope. In the farewell file, the only renamed member function is showFarewell. Any string-based lookup of it, such as through the meta-object system, would need the new name too, which is probably not the case but worth a search.

Behaviour must stay identical. The farewell window's title, size, placeholders, caption fit and neighbour checks must not change. The same goes for the Tab walk expecting cmdClose back at the end after nine steps and the spare randomFraction draw after re-showing the window. The exit-key test must still wait for endCount to reach 1 with no windows left loaded, and closeAllWindows must still make up to three passes and then fail loudly if windows remain.

No new test is needed. The existing suites are the check: they must compile against the renamed declarations and pass with exactly the same assertions as before. A leftover old name anywhere shows up as a compile error rather than a silent skip. That suits the comment on child, which says a renamed control must break the test and not skip it.